Some transport tests fail or misbehave on loaded or unusual machines. The test for draining a late Modbus frame assumes the stale reply has already arrived before the next request goes out. On a slow runner that is not guaranteed, so the test can fail for no real reason. The lost-port test puts a fixed-name link straight into /tmp. The not-a-serial-port test relies on /etc/passwd existing and being readable. These tests should give the same verdict on any machine, however loaded, and should leave nothing behind.

In ALateFrameIsDrainedBeforeTheNextRequest, the first ReadResponse fails as expected, and the test then sends the next request at once. What it means to check is that a stale frame already on the line is drained before the new exchange. Nothing makes sure the peer has actually written that stale reply by then. On a loaded machine the late reply may come after the second request, and then the test checks something else. I'll wait on peer.RepliesWritten() until it reaches 1. I'll poll in 10 ms steps with a generous bound of up to 3000 tries, then assert it equals 1. I'm not adding a fixed sleep, because a sleep is either too short under load or wasteful when the machine is idle. The polling loop is also how the port exclusivity test now waits for its child.

The LostPort test builds its link path from "/tmp/tavo-lost-" plus the pid. That hardcodes /tmp, can clash with leftovers from earlier runs, and isn't cleaned up if the test dies. test::TempDir already does this properly: it makes a directory with mkdtemp under the system temp path and removes everything on destruction. It is moving into its own support header, and the main-window unplug test is switching to it too. So I'll use dir.File("lost") here.

PortErrors probes "/etc/passwd" and "/dev/null" and expects NotSerial from each. The first depends on the host's files. Instead I'll write a small plain file into a TempDir with test::WriteFile and probe that along with /dev/null. Since the path is now a std::string, the loop iterates strings. I need the firmware_files support include for WriteFile, and it probably brings in temp_dir.h as well. The test should still show both paths refused with Kind::NotSerial.